The uninstaller's delayed removal hands `cmd` the install folder's full path inside its command text, so a folder whose path contains `%TEMP%`, `!`, `&` or `^` gets misread and the wrong thing is removed, or nothing is. We want the process layer to start a hidden program in a folder the caller chooses, so the removal can run in the parent and name only the plain folder. A bare `ping` run there must still come from PATH, never from a file beside it. If `cmd` would not actually run in the requested folder, the start must fail.

Today `launch_for` builds a `Launch` with the program's path, its command line and a working folder. For `reg`, `cmd` and `powershell` that folder is the system folder, so they never hold a user's folder open. `create_process` passes a null environment, so the child inherits ours, and `spawn_hidden` gives callers no way to choose a folder. So the removal code has to put the absolute path into `cmd`'s text, and `cmd` expands `%VAR%` and reacts to `&` and `^` in that text whatever quoting we add. The fix on the caller's side is to run `cmd` in the parent and pass only a plain name. That needs a `spawn_hidden_in(working_dir, program, args)` that reuses `launch_for` and then overrides `working_dir`.

Running `cmd` in the parent brings up a new problem. For a bare name like `ping`, `cmd` searches its working folder before PATH, so a `ping.exe` or `ping.bat` sitting in the parent would run in place of the system's ping. Resolving `ping` to a full path in the command text does not fix this in general. It only helps this one caller, and it puts a path back into the text we are trying to keep paths out of. The documented switch is the variable NoDefaultCurrentDirectoryInExePath. When it is present in the child's environment, `cmd` looks along PATH alone. I don't want to set it in our own process, since that would change every other child and our own lookups. So I'll build a separate environment block for this child only.

Building that block has its details. It holds wide strings, so `CREATE_UNICODE_ENVIRONMENT` must be set whenever `launch.environment` is non-empty. Each entry ends in a NUL and the block ends with one more. The system expects the entries sorted by name, compared by code unit with letters ignoring case, which is what `CompareStringOrdinal` with its ignore-case flag gives. I'll copy our block from `GetEnvironmentStringsW` and insert the new entry before the first name that sorts after it. Any existing entry with the same name gets dropped so it never appears twice. If nothing sorts after it, it goes at the end. Per-drive folder entries like "=C:=C:\x" begin with an equals sign, so the name has to be cut at the first '=' found from index 1. Otherwise the name comes out empty. I'll free the strings afterwards. If the call returns null, the block still gets our one entry.

The other edge case is network folders. `cmd` refuses a `\\server\share` working folder and falls back to the Windows folder. An `rmdir /s /q "Name"` meant for the parent would then run there. So when the program is `cmd` and the path starts with two backslashes, the call returns an error (`ERROR_NOT_SUPPORTED`) instead of starting it. Other programs accept such folders, so the check stays limited to `cmd`.

The header needs the declaration and a note covering both guarantees. The POSIX version only has to pass the folder to `start_detached`, since a name without a slash is already looked up along PATH alone there. The uninstall code and the user-data removal then switch from building `"/c", "... \"/full/path\""` to a removal that carries a working folder and args. Those callers, and what names they accept, still need to be worked through.

Tests should start `cmd` through `spawn_hidden_in` in a folder whose name contains `%TEMP%`, `!x!`, `&` and `^`. The command writes `cd` and `set` to a file, then renames it, so the test only reads the file once it is complete. The first line must match the folder when compared with `comparable_path`, and the `set` output must contain the NoDefaultCurrentDirectoryInExePath=1 entry. A second test checks that a `\\server\share` folder is refused for `cmd`.